The markup-text module is meant to escape values for the menu file and decode the text of a bookmarks export, yet it also exposes two functions that imitate how Chromium's exporter escapes titles and addresses. Those serve only the code that replays a browser store as export lines. I want that exporter-imitating escaping to sit with the code that mimics the exporter, and this module narrowed back to its two jobs, with no change in output anywhere.

Today the header declares HtmlEscaped and HtmlAttributeEscaped beside AppendXmlEscaped. HtmlEscaped turns "&", "<", ">", '"' and "'" into "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;". HtmlAttributeEscaped escapes only the double quote. Both go through HtmlEscapedOf, which uses the kEscaped and kEscapes tables. AppendXmlEscaped borrows the same tables to look up a replacement. It only ever replaces "<", '"' or "&", and an "&" that already starts a known reference is left alone. That sharing is the only thing tying the Chromium-style escaping to this file. So I am dropping both declarations, HtmlEscapedOf and the two tables. AppendXmlEscaped will choose "&lt;", "&quot;" or "&amp;" directly from the character it stopped at. That is clearer than indexing a five-entry table for three cases, and it keeps the reference-skipping logic as it is. I'll also tighten the header's comments to match.

The callers of the removed functions still need a look. Probably only the store-export-lines code uses them, and its class comment should now spell out the exact escaping itself. That includes "'" as "&#39;" rather than "&apos;", and only '"' being escaped inside an address. Tests should pin down that AppendXmlEscaped output is unchanged. That covers "<", '"' and bare "&", existing "&amp;" and numeric references passing through, and ">" and "'" left as they are. The store export should still produce the same escaped titles and addresses as before.